The replay harness records what the feed queued only for aircraft that tests explicitly follow. Tests need this for every aircraft: the queued situation per hexid, including the feed's own on-ground judgement, and a hook called with each queued line and its situation.

Today feedDueLines splits each due line and, when processLineFor returns Queued, stores the raw line in linesByHexid. Only if the hexid is in m_followed does it lock g_trafficQueueMutex, read the back of g_trafficQueue, and push position, altitude, due cycle and airborne flag onto that follower's injected list. Unfollowed aircraft leave no record of what the feed actually queued. Replay tests that want to compare every aircraft's track against its due cycle and ground state have nothing to read.

I'll capture the AcceptedPosition once, under the lock, for every queued line. I append it to a new public map, queuedByHexid, and reuse the same value for followed aircraft instead of locking twice. I call onQueued inside the lock, because the reference to g_trafficQueue.back() is only valid while the mutex is held. The callback must stay optional, so check that it is set first. A test should assert that queuedByHexid has one entry per line in linesByHexid, in feed order.